The histogram of a channel that differs from its source only by an offset should show exactly the source's counts, bin for bin, at every width in the list. With a modest offset such as Offset(Ch1;1000) it does. With a far offset such as Offset(Ch1;-100000) on a 1000-codes-per-volt scale, the float values lie well away from the decimals they stand for, and the counts can land in the wrong bins. The histogram should stay correct at large offsets. The regression test should cover that far case next to the existing one.

The existing test, OffsetChannelShowsTheSameCounts, sets the first channel's Scale to 3276.8 on the fixture's default document. It runs Offset(Ch1;1000) into Ch2 and checks that the resulting Offset is 1000. It then opens anlHistogram and, for each entry in cboRange, compares Ch2's HistBins with Ch1's. That covers one offset, and it is small enough that float rounding probably never moves a code across a bin edge. The far-offset problem stays invisible.

The work on ComputeBins itself handles the large-offset case. I am extending this test to pin down the behaviour a user sees in the window. The header comment on ComputeBins now says it returns no bins for values more than 2^59 widths from zero. An offset of -100000 at the widths the list offers is far inside that limit, so the test should expect real bins that match Ch1's. The benchmark also gains runs at an offset of 10^6 V to watch the cost.

I am turning the test into a table of cases rather than writing a second near-copy. Each case carries the scale, the formula text, the expected Offset, and how to fill the block. The first case keeps the old numbers: scale 3276.8, Offset(Ch1;1000), and Signal over 3460 samples. That value is probably what the fixture's default block used, so the original check survives. The second case uses scale 1000 and Offset(Ch1;-100000). Its block is a ramp lambda that gives each sample s the code s - 1, intended as codes 0 through 99 once each. A ramp over a small range puts each code alone at a known place, so any code pushed into a neighbouring bin changes a count. A noisy signal could hide that.

Because the cases need different blocks and scales, each iteration calls ClearDocument and builds its own block with AddBlock on channels 0 and 1. It no longer mutates the fixture's document in place. The formula text goes through QString::fromLatin1, since the table holds plain C strings. A SCOPED_TRACE on the formula, plus the existing one on the width label, tells me which case and which width failed. The anlHistogram widget is created inside the loop, so each case opens on a fresh document.

Some edge cases need care. The ASSERT_EQ on Offset compares floats exactly. -100000 and 1000 are both exactly representable in float, so exact comparison is right. The ASSERT_* macros inside the loop abort the whole test on the first failing case, which I accept: a formula that fails to parse makes later cases meaningless anyway. EXPECT_GE on at least five widths still applies to both cases. With a 100-code ramp at scale 1000 the value span is 0.099 V, and I should confirm the width list is built from that span and still offers five entries. Otherwise that expectation needs revisiting.

The test should pin down that, for a far offset, every width's bin vector for Ch2 equals Ch1's, with the same number of widths offered. The companion exact-arithmetic tests elsewhere check bins against integer-computed edges. This one checks the user-visible equivalence that an offset only renames the values.